The desktop notices reach the call session by going through the main window. The main window is being reduced to a view of the phone and will no longer own or hand out the session. The notices should still show incoming calls, withdraw them when ringing stops, and answer or decline from the notice as they do now. They need to get at the call without depending on the window for it.

Today TDesktopNotices takes the notification service, the main window and the transfer portal. It finds the session with main_.Session() in two places: in the constructor, to connect ringStarted and ringStopped to Ring and RingStopped, and in CallAction. CallAction checks that the call is still ringing, still offered, and still from the caller the notice named, and only then acts on "answer". The main window is losing Session(); its constructor will take the session by reference from the new phone object. So the notices have to be given the session directly. I'll add a TCallSession& parameter right after the notifications and store it as session_. I'll keep main_ because the notices still use the window, at least to bring it forward.

A reference is fine because the session is made by the phone and probably outlives the notices, though I still need to check that the phone really builds the notices after the session. The header needs a forward declaration of TCallSession. Every place that constructs the notices needs updating, and the tests move from the window to StartPhone and phone->Session(). A test should pin down that a ring still raises a notice, that ringing stopping clears it, and that answering from a stale notice, or one naming another peer, does nothing.